The test and benchmark sources do not follow one consistent layout. Include order differs from file to file: some put their own header first and separate gtest into its own group. Access specifiers sit at column zero. Many statements run past the width used elsewhere, and short free functions are squeezed onto one line. Running the project's formatter over these files today produces large unrelated churn, so real changes get buried in whitespace noise. The wanted outcome is for these files to already match the formatter's output, with no change at all to what any test or benchmark does.

These test files, including the LoadedTiles test, are laid out in a looser style than the formatter now enforces. Each one opens by including its own header, for example engine/LoadedTiles.h, then gives the standard headers and gtest/gtest.h a block each. The class access specifiers `protected:`, `public:` and `private:` are flush left. Long calls such as the `HandRecord` call in `RecordNo` and the `FolderListing` comparison in the failed-backup test have lines that run well past the width the rest of the code respects. None of this is wrong in behaviour. It only means that a formatting pass or a check in review rewrites these files every time, and that drowns the real edits.

I don't want to tune the formatter to the current hand layout. The files disagree with each other (the DatabaseFiles test has a stray blank line between `<cstring>` and `<filesystem>`, for one), so no single setting would reproduce them. It is simpler to accept the formatter's output and apply it everywhere at once. That settles the include order too. Angle-bracket headers with a `.h` suffix, such as fcntl.h, gtest/gtest.h and the sys headers, sort together alphabetically. Standard-library headers like `<csignal>`, `<cstring>` and `<filesystem>` form one block with no blank line inside. The project's own quoted headers come last in one sorted run, and the header under test moves into that run in its sorted place instead of leading the file.

The other rules follow the same way. Access specifiers get a two-space indent. Statements too long for the width are broken at argument boundaries, with continuation lines aligned to the opening parenthesis or pushed to a fresh indented line when that fits better. Examples are the `recorder.labels` comparison, the `DecodeTile(...).Width()` check and the `AddPicturesToDatabase` call in the benchmark. Free functions such as `Text` and `Bytes` go onto several lines. Short member functions defined inside a class body, like `SetUp` and `TearDown`, stay on one line. Trailing comments in adjacent lines get re-aligned to a shared column, whether that widens the gap, as in the gradient cases, or narrows it, as in the offset cases table.

I have to watch the macros. `EXPECT_EQ` with a streamed `<< c.what` has to keep that stream attached to the assertion once the arguments wrap. Braced initialisers such as `std::vector<std::string>{...}` inside macro arguments still need their surrounding parentheses, or the preprocessor splits on the commas. The formatter keeps tokens as they are, but I should read those spots anyway. Moving the header under test out of first place loses the cheap check that it compiles on its own. That is probably acceptable, but it still needs a look whether anything else catches a header missing its own includes.

The same pass has to cover the sibling tests (AddPictures, DatabaseFiles) and the benchmark with its `ScratchFolder` class and the `channel` lambda, which now spans three lines. Otherwise the inconsistency just moves somewhere else. Any other sources the formatter reaches probably need the same treatment, and I will check that.

No new test is needed, because nothing observable changes. What has to hold is that every test still builds and passes exactly as before, with the same expected bytes, messages, positions and listings. A further run of the formatter over these files should then change nothing, which shows the style is now fixed in place.